Every test and benchmark that builds the setup window has to point the presenter at its own part of the store. Today each one does this by assigning the settings and sequence key paths by hand after construction, and builds those paths by joining strings to the test root. The presenter should reach the test's own part of the store simply by being constructed over it, using the same key names the program uses. That way no fixture can forget a path or spell one differently.

Today the fixtures, this timing harness among them, construct TDualListDlg over Store.Backend(). Then they overwrite Presenter->SettingsKeyPath and Presenter->Catalogue.SequenceKeyPath with Store.Root() plus "\\Settings" and "\\SlideBmps". The seeding code builds the same strings a second time: TStore(Store.Backend()).OpenKey(Store.Root() + "\\Settings", true). So the key layout is written out by hand in every test and has to match what the presenter expects. Any key the presenter opens through another path is not redirected at all. I would rather root the whole backend than keep adding per-field overrides. A TRootedStore made from Store.Backend() and Store.Root() can be passed into TSetupEnv, and then the presenter's default key paths land under the test root with no assignments after construction. Seeding goes through TStore(Rooted) with layout::SettingsKey, so the names are taken from the shared layout and not from literals.

TRootedStore has to be declared after the TTestStore it wraps, so that it is built after it and destroyed before it. Where the fixtures use unique_ptr, cleanup should reset Rooted before Env. The other presenter tests, the view tests and the editing benchmark need the same switch. The existing checks should still pass unchanged: the CancelClosesTheWindowAndStoresNothing test, which leaves no Settings key and keeps the one sequence value, and the per-setting read cases. Passing them shows the rooted presenter reads and writes exactly where the tests seed.